The helper that puts a test on the dungeon floor where a given enemy type appears is private to the battle soak test. Other battle tests now need the same placement, for example to set up the floor of a monster or guardian before a battle. It should be available to every test built on the shared battle fixture, so the logic exists once and behaves the same everywhere.

Right now GoToFloorOf is a static protected member of BattleSoak. It maps a monster type below 84 straight to a dungeon and floor from its number. For a higher type, a guardian, it sets the event to BOSS, walks dungeons 0 to 5 and floors 0 to 7, calls ChooseFormation, and stops at the first floor whose gBattleEnemyTypes holds the type. If nothing matches, it falls back to dungeon 0 floor 0 with a MONSTER event. Copying it into another suite would leave two versions that could drift apart, so I am moving it into BattleFixture as a static member and dropping the local copy and its algorithm include. The fixture's own file gains that include.

While moving it I also set gDungeonEvent to MONSTER at the start. Without that, the monster branch returns early and leaves whatever event an earlier test set. With it, every path ends on a monster encounter, and the header comment says so. The soak tests should pass unchanged, since they call the helper by the same name through the base class.